The tape form's routines each hand-roll the same bookkeeping. They remember whether Excel is redrawing and which sheet the user was on, switch redrawing off, do their work, and then put both back. The same "no symbol selected" reset of the form's controls is also copied into more than one place. The copies already differ in the order they do things, and any fix has to be made several times. I want this handled once, with the same behaviour everywhere: the user's sheet and redraw state come back afterwards, including when a step fails. Behaviour should not change otherwise.

Today LoadFGChart creates a ViewRestorer. It reads app->ScreenUpdating() and registers that value with the restorer, turns redrawing off, and keeps a Workbook reference. It then reads the name of book->ActiveSheet() and registers that too. At the end it selects that sheet again, restores the saved redraw flag and calls restore.dismiss(), so the restorer only acts if something in between throws. GotoLastCell and LoadTable repeat the same sequence with their own local `updating` and `active_sheet` variables. GotoLastCell even captures the sheet before the redraw flag, while the other two do it the other way round. Three copies of a five-statement dance, each with slightly different ordering, are the real problem.

I want one object that owns this state: a UserView with `leave(s, app)` and `come_back(s)`. `leave` records the redraw flag and active sheet and turns redrawing off. `come_back` restores both. It should probably still undo things on its own if `come_back` is never reached. I'm choosing this over keeping ViewRestorer and adding a helper function beside it. The restorer already holds the saved values, so it is the natural place to keep them, and callers then no longer need their own copies. Passing `s` in keeps each step running as a separate protocol statement, as before. I still need to check that the new type registers each value for restoration as soon as it is read, the way the present code does.

Once the workbook handle is no longer needed for restoring the sheet, LoadFGChart can drop its local `book` variable. It can fetch the header range through `app->ActiveWorkbook()` at the point of use. GotoLastCell activates the active workbook, so that is probably still the same workbook. But it runs in the middle of this routine, so I'll check that it hasn't changed which book is active before relying on it. The nesting also matters. LoadFGChart and LoadTable both call GotoLastCell, which now also leaves and comes back. The inner call must restore the state the outer call set up, with redrawing off. It must not restore the user's original view halfway through, which is what the present copies also do.

The same cleanup applies to the "no symbol selected" branch. VSFExcel_AfterSelChange and LoadTable both run EnableGroup(false), disable_options(), EnableSizeName() and reset VSFChart to one row. I'll fold that into `no_symbol_selected(s)`. In LoadTable the row count of VSFExcel is reset before it, and that stays where it is. The inline block that creates a link-address entry and fills DataRange, Link, Name and NameSize moves into `record_tape`. That keeps the loop body to a single call. The helper creates `link_addresses_` when it is missing, just as LoadFGChart's first statement already does, so a later caller can't write through a null pointer.

The rest is line rewrapping to a narrower width, such as the option tables and the `common` assignment. The option lists and their order stay the same. Every file that includes the old view_restorer header switches to the new one, and I need to make sure nothing else still uses ViewRestorer before deciding whether it can go.

Tests should check a few things. After LoadFGChart, LoadTable and GotoLastCell, the active sheet and the ScreenUpdating value match what they were before the call, whether redrawing started on or off. A failure injected after `leave` must still leave both restored. Nested calls must not turn redrawing back on early. Selecting a row whose flag is "0" must disable the group and options and leave the chart grid with one row. `record_tape` must create the collection when it is absent and store all four fields under the row and key.